The disc menu widget's accessible name and its per-button description ("Button X of Y: caption") are hard-coded English strings. When the app is localized, screen reader users still hear English. These strings need to go through translation like the rest of the UI.

TDVDMenuWidget sets its accessible name to a literal "Disc menu". In Select it builds the accessible description with a plain QString("Button %1 of %2: %3"). Neither string reaches the translation catalog. The rest of the UI is moving to tr(), so these two become the last English holdouts, and they are what assistive technology reads aloud. The widget is a QWidget subclass, so tr() should be available directly as long as the class has Q_OBJECT. I still need to check that in the header. Without it, the strings would fall under the wrong translation context.

Wrapping both in tr() keeps the numbered placeholders. Translators can reorder %1, %2 and %3 for their language while the .arg() chain stays the same. The empty-string branch for selected < 0 does not change. The button caption comes from the menu data and is not translated here. A test should check the description text and placeholder order under the default locale, and confirm that lupdate picks up both strings.